The port buttons are gaining a menu that picks which device each COM port opens, and that choice is remembered between runs. The confirm benchmark still builds its window from a bare pair of device paths. It should build its window the same way the tests do, so it measures the program as it really runs.

At present runConfirmBench makes two pseudo-terminals and hands Form1 a PortMap built from their slave paths. Form1 now takes its ports through a directory. That directory knows the present devices and the remembered choices, and it also takes a command-line map. The shared test Window already gets its form from a TestPorts that turns a PortMap into such a directory, and keeps the TestPorts alive beside the form. I mean to do the same here. A local TestPorts wraps the PortMap made from com1 and com2 before Form1 is built.

Feeding the benchmark a directory put together by hand would copy work that TestPorts already does. It would also risk a drift from what the tests use. TestPorts probably also keeps the settings away from the user's real ones, which the benchmark should not touch either. It has to outlive the form, so I declare it just before the form. After the swap, the confirm count and timing should stay the same as they were with the plain map.